Today the extraction client sends a request to a loopback language-model server whenever it cannot work out who runs that server, and it also trusts any server owned by a uid above 60000. That covers "nobody", owners unmapped in a user namespace, and the subordinate uids of rootless containers, all of which can be another person's listener on a shared machine. Only servers run by this user, root or a system account should receive the transcript. When the owner cannot be determined, nothing should be sent. The decision should also be testable without depending on the real socket tables.

Right now `onConnected` skips non-loopback servers. For loopback ones it asks `serverSocketOwner` for the uid and returns CURL_PREREQFUNC_OK when no owner comes back or when `trustedServerOwner` accepts it. `trustedServerOwner` accepts our own euid, anything below `kFirstOrdinaryUid`, and anything above `kLastOrdinaryUid`. So two gaps let the request through. The first is an owner lookup that finds nothing, for example when /proc/net is unreadable or the socket is missing from both tables. The second is a uid outside Debian's 1000..60000 login range, which takes in 65534, uids past 60000, and container subordinate ranges such as 165536. Neither of those says anything about who is listening, so I'm inverting both. The callback will allow only a found owner that is trusted, and anyone at or above 1000 other than this user gets nothing. `kLastOrdinaryUid` goes away, and the header comments need rewording to describe the new rule.

I could keep calling `::geteuid()` inside `trustedServerOwner` and just change the bounds. That would leave the test tied to whoever runs it, which is why the old test had to dodge 1000 and 60000 when `me` happened to be one of them. So `trustedServerOwner` will take `own_uid` as a parameter. The callback passes `::geteuid()`, and the test can fix `me` at 1500 and also check a daemon run as root (0,0 trusted; 1500 under root not) and one run as 70000.

Refusing unknown owners makes the table lookup matter more, so I want to test it against fixed text. I'm splitting the parsing into a pure `socketOwnerInTable` that takes the table contents, the v6 flag and both endpoints. `serverSocketOwner` then only reads `proc_net + "/tcp"` and `"/tcp6"` and asks the parser about each. The directory comes from a new `proc_net` field on `ExtractSettings`, which defaults to "/proc/net", so a test can point it somewhere empty and check that the request is refused. To reach the settings, the callback needs CURLOPT_PREREQDATA set to `&settings` next to CURLOPT_PREREQFUNCTION. `settings` outlives the transfer, so the pointer is fine.

I'm replacing the istringstream parsing with a string_view walk, since it's easier to reason about exactly. Each line is split on spaces and tabs into at most eight fields, and field 1 (local) and field 2 (remote) must match the kernel-format addresses from `procAddress`. Extracting the uid with `>>` into a uint32_t would tolerate things I don't want, so I'm using `std::from_chars` and requiring it to consume the whole field. A line that matches our connection but has no eighth field, or a uid that doesn't parse cleanly, now means "unknown" rather than a skip, so the lookup doesn't go on to some other line. The header line can't match because its second field is "local_address". If `procAddress` can't render an endpoint for one family, that table yields nothing and the other one is tried, as before.

There are a few edge cases. The last line may have no trailing newline, which the npos branch handles. Runs of leading spaces before the slot number are skipped by `find_first_not_of`. `<sstream>` is dropped, and `<algorithm>` and `<charconv>` come in for `std::min` and `from_chars`.

The tests should pin the trust table at `me = 1500`. That means 1500, 0 and 999 are trusted, while 1000, 1501, 60000, 60001, 65534, 70000, 165536 and 4294967294 are not, plus the root and non-root self cases. For the parser, I want little-endian fixture tables (skipped on big-endian) where the listener line and the client's own end carry other uids. The owner must come from the mirrored line, whose local address is the server's and whose remote address is the client's. I'll cover both the tcp and tcp6 layouts, plus a matched line that is truncated or has a malformed uid and must return none. An end-to-end check with `proc_net` pointing at an empty directory should show a loopback server receiving nothing.